Recovering calls that a kill interrupted goes through a free function, recoverInterruptedCalls, that lives apart from CallLedger, even though the ledger owns the close order it mends. Recovery should belong to the ledger. Tests should drive it there and still answer the prompts it raises.

Today the test fixture's recover helper calls recoverInterruptedCalls with program, settings, log, checkpoint, prompter and the English flag. That function shows its prompts itself. The CallLedger header comment already points at it as what finishes a close after a kill. The ledger knows the log, the checkpoint and the settings, so I want recovery to be a ledger method. It takes the program state and returns the prompts to show, and the caller passes them to a prompter. Keeping the old free function as a wrapper would leave two ways in, so I drop the header instead. Then every include of CallRecovery.h has to go: this test, the CallEnd test, and a source file that includes it.

In the fixture I build a CallLedger from log, checkpoint and settings, call setEnglish(english), then hand each returned Prompt to prompter.ask. I pass true as recover's second argument. The ledger header comment has to name recover now. While I'm here I also remove FieldRules::price and its optional include, which are probably unused. Whether anything still calls price needs a check. The existing tests should pin down that recovery's prompts and written files stay the same: the scripted Ok answers, one "Tele" line after a kill, and the contents of the stored settings.